The finder tests assert a technique's step by hand. They check the technique, placements, eliminations, that every elimination is a live candidate, and the pattern cells. That block sits inside one parameterized test. Other tests of the same kind would have to copy it. I want this check shared from the test helpers so every finder test verifies a step the same way.

Today the FindsOnePosition parameterized test runs the finder on the model, then asserts in place. It checks that a step exists, then compares the technique. It compares placements and eliminations via candidates_text against the expanded compact notation. It checks each elimination with c.has, and compares cells_text of the step's cells against expand_cells. Any new test wanting the same verification would duplicate six lines and could drift. The testing namespace header already holds expand, expand_cells and cells_text, so the shared check belongs there as an inline function. That means the header must include gtest. Test code on the Qt side is being tidied the same way, with screenshot saving going into a shared helper.

A subtlety: ASSERT_TRUE inside a helper only returns from the helper, not the caller. Since it guards the dereferences that follow in the same function, that's fine. Callers simply won't stop early, and FindsOnePosition has nothing after the call anyway. The candidate-liveness check must still use the position passed in, so I take the Candidates by reference alongside the step.